The waveform views for the two loop slots go wrong when slots change close together. Today the editor hears about only one loaded slot at a time, so a change to one slot can hide a change to the other. When a slot is emptied, its view keeps showing stale audio. Each slot's view should follow its own slot's audio, and clear when that audio is removed.

Right now the editor's refreshViews reads a single processor.lastLoadedPlayer with exchange(-1). It can carry only one slot index, and it only ever means "loaded". If both slots change before a tick, one of the changes is lost. In clearPlayerNow the idle slot is retired and its file flag reset, but nothing tells its view, so that thumbnail goes stale. I want LoopPlayback itself to keep one atomic mark per slot. The mark should be set wherever a player is replaced (setPlayer) or removed (clearPlayerNow). It records filled or emptied, decided by whether the slot now holds a player. The editor takes each mark with an exchange to none.

I'm marking at the point of change, not from each loader, so no path that changes a slot can forget to mark it. refreshViews loops over numSlots. On filled it calls setFile with playerFile(slot), and on emptied it calls clear. The tests that checked lastLoadedPlayer should check takeSlotChange instead. They should pin down four things: a load marks its slot filled, an unprepared load marks nothing, a tick consumes the mark, and the tick still never waits on the locks.